Opening a book today means the archive is unpacked in full before the first page can show, so a large book sits on a blank window until every entry is decoded. We want the first page to appear as soon as its own file is out, with the rest of the book unpacking in the background. Pages the reader opens should wait only for their own file. Whole-book work, such as the search index, the intact check and letting the reader pick a file, should wait for everything. Damaged entries must still be caught and reported as now.

The archive walk goes through the file strictly forward. Next() moves header after header, Decode reads the current entry bounded by remaining_, and position_ tracks a single cursor, while Read pulls from that cursor. That suits one pass, but unpacking in the background needs more. Once the walk has listed the entries, I have to decode them in any order, and maybe on another thread than the one that first read the headers. A shared cursor can't do that. So each walk needs to know where an entry's data begins, and there has to be a way to jump to it.

I'm keeping the walk's header-checking as is and adding a small surface on top. dataOffset() records where the current entry's data starts. GoTo(entry, dataOffset) makes a previously met entry current, ready for Decode. Reopened() gives an independent walk over the same archive, so another thread has its own position and decoders. It needs a private default constructor, because the reopened walk skips the normal opening path. For reads at an offset I'll use the new ReadUpToAt, which is built on pread, so walks sharing a descriptor don't fight over the file position. ListedEntries() exposes the directory's count, so the caller can tell when everything is done. Header reads are small and scattered, so I'm adding a cached header block (headerBlock_ from headerBlockStart_) through ReadHeaderBytes to avoid a syscall per field. I still need to check that the cache is dropped or bounded correctly when GoTo moves elsewhere.

Outside this class, the window loses bookIntact_, extractedFiles_ and damagedFiles_ in favour of a BookUnpacking object. BookIntact() must block until unpacking ends, and the index start is deferred via bookIndexWanted_. Tests should check several things. Decoding entries in reverse order after a full walk should give the same bytes and CRC verdicts. A reopened walk should decode correctly alongside the original. A truncated entry reached by GoTo should still report CutShort.